Catalogue import into the nopost table treats a code as unique across all catalogue types. So importing one type can delete a title of another type that shares the code. A number cell with no value, usually a formula whose result was never stored, is also reported only as "not a number", which tells the clerk nothing useful. Codes should be unique only within their catalogue type. Rows whose type differs from the chosen one should be refused. A cell with no value should get its own clear message.

Today BuildImportRow deletes from nopost by bkdh alone. Any earlier title with that code goes, whatever its mllx. It also reports a NaN cell with the same NotANumber fault as infinities. I plan to pass the chosen catalogue type into BuildImportRow and add "and mllx=<type>" to the delete. When no header names MLLX, ImportInsertHead should append mllx and the row should carry the chosen type. A row whose MLLX cell holds another type, or is empty, should be refused with a WrongType fault. NaN gets its own NoValue fault, and a text holding the character 0 gets NulCharacter. Reserved SQL words used as headers are also rejected, while plain names such as modx still pass.

In this form test, two expectations now differ. The earlier import check picked item index 2, but the sheet's MLLX is 1 (非邮发报刊目录). Index 2 would now stop the row on the type mismatch before the "请选择要导入的表..." message this test checks for, so it has to select 1. The price-fault test must expect CellFaultMessage with NoValue for NaN. Infinities keep NotANumberMessage, and finite negatives keep NegativePriceMessage. Both are still at row 3, column 4, QNJ.